I want to inspect a zip archive without unpacking it: list its members, or check that each one decompresses and matches its CRC, with nothing written to disk. Today every member goes through the normal extraction path, so a check creates files and may clear the attributes of a read-only file of the same name. A failed member's output is also deleted afterwards. A check needs to report exactly the same errors a real extraction would, but leave the folder untouched. Normal extraction must behave as it does now.

Right now `openOutput` always opens `gEngine.name` with `RawOpen(..., "wb")`. If that fails, it goes on to clear attributes on an existing file. `closeOutput` always sets the DOS date and time on the written file. `extractMember` calls `OutDelete` on cancel, on disk full, and on a CRC or damage failure. On the unknown-method path it calls `RawClose(gEngine.output)` without checking it. All of this assumes a real file. I will add a global output mode that the driver sets, and branch on it at exactly these points rather than redirect output to some null device. That way no name is ever opened, no attributes are touched, and no stamp is set.

In the checked mode, `openOutput` returns success without a file. According to the comment I intend, `flushOutput` then only sums the data so the CRC comparison still runs, but I still need to check that `flushOutput` really tolerates a null `gEngine.output`. `closeOutput` returns early. Every `OutDelete` in `extractMember` is gated on the files mode, and the one that follows a disk-full error is gated too, even though that error probably cannot arise without writing. On the unknown-method path, `RawClose` now runs only when there is an output, because there is none in checked mode. The listing-only mode never reaches extraction: in `settleOutputPath` I return `kStepNextMember` after the check that logs a skipped name, but before the later name checks. In checked mode I send ordinary members on to `kStepExtract` and skip folders (a name ending in `/` or `\`) and volume labels.

Tests should cover four cases. First, a checked run over an archive with a corrupt member reports the CRC error and leaves the folder unchanged, including a pre-existing read-only file with the same name. Second, an unknown method in checked mode logs its warning without crashing. Third, folders and labels are skipped. Fourth, ordinary extraction still deletes bad output and stamps times as it does now.